The safe-file writer still names its private members with a trailing underscore: target_, writePath_, fd_, temporary_ and slot_. Other classes in the project are moving to an m_ prefix for members and a k prefix for named constants. This class is now the odd one out, which makes it harder to read next to its neighbours and invites further drift. Rename its members to the m_ form across the header and the implementation. Nothing else should change: opening, writing, closing, committing, cleanup on destruction, and the public accessor that returns the write path must all behave exactly as they do now.

SafeFile keeps five pieces of state. target_ is the path it will finally replace, and after realpath resolves a symlinked target it holds the resolved path. writePath_ is the file it actually writes: either a temporary name beside the target, or the target itself when the target is an allowed standard stream. fd_ is the open descriptor, -1 when closed. temporary_ records that a temporary exists and must be renamed or unlinked. slot_ is the temporary's entry in the table a signal handler uses to remove it. The destructor closes fd_ if it is non-negative, unlinks writePath_ if temporary_ is set, and forgets slot_. Commit closes, checks that the target is still a regular file, renames, and then clears temporary_ and slot_.

Nothing here is broken. The need is consistency. The neighbouring classes, such as the memory folder in the GIS writer and the inline loader in the folder import, are being converted to m_ members. The GIS writer's constants are also getting a k prefix. If this class keeps the underscore suffix, it will be the one holdout, and later code will copy whichever style it happens to sit next to.

I will do a straight rename: target_ becomes m_target, writePath_ becomes m_writePath, fd_ becomes m_fd, temporary_ becomes m_temporary, and slot_ becomes m_slot. The default initialisers stay the same: -1 for the descriptor and the slot, false for the temporary flag. The comment on the slot member also stays. I could have taken the moment to reshape the class, for example by wrapping the descriptor in an owning type. That would touch behaviour in Close, Commit and the destructor, and would mix a semantic change into a rename. Reviewers should be able to check this change as purely mechanical.

The parts that need care are places where a rename could silently change meaning. Close copies m_fd into a local named fd, then sets the member to -1 before calling close. I keep the local's name as fd so it does not collide with the member. Open assigns m_target twice: once from the argument, and again from the realpath result. Both must change, or the rename will land on the wrong path. The retry loop rebuilds m_writePath on every attempt, and the EEXIST check must still read the member just assigned. The inline accessor WritePath in the header returns the write path's c_str, so the header has to change along with the source. Otherwise the build breaks, which is at least loud rather than silent. I should also grep the project for any friend or test that reaches into these members by name. That probably does not exist, but it still needs a look.

Since the class's own names are the only thing changing, its public interface is untouched: Open, Write, Close, Commit and WritePath keep their signatures. Callers should need no edits.

For tests, the existing writer tests already cover the behaviour this class carries. They check that a refused write leaves the target untouched, that a failure before writing creates nothing, and that an interrupted export leaves no temporary beside the target. Those tests must pass unchanged, and that is the real evidence the rename preserved behaviour. The refused-write cases are being folded into one table that includes the file size limit and expects EFBIG there. That table covers the path where Write fails and the destructor has to unlink the temporary through m_writePath. That is exactly the path a botched rename would break.